The settings file is written on close only when the program's main routine has wired the main window to the settings dialog. A settings dialog built anywhere else, such as in tests, never saves on close. The settings should be written whenever the main window is asked to close, even if the close is then refused at the unsaved-changes prompt.

Today the main routine connects Tmain::closeRequested to TOpt::SaveSettings itself. TOpt only connects settingsRequested to Open, so any TOpt made outside that routine never writes its settings when the window closes. Saving on close is a duty of the dialog, so I move the connect into the TOpt constructor, next to the existing one, and drop it from the main routine. Leaving it in both places would save twice. I also reword the comment in the main routine so it still says the dialog writes the file on close.

The test should pin down the case where the close is refused. I open a shown window and build a TOpt on a fresh path. I install RecordingDialogs, which answers the unsaved-changes prompt with neither Yes nor No, and mark the document as changed. Then close() must return false, and the prompt must be asked exactly once. The file must still exist with co read back as clBlack, which is probably the default colour. This assumes closeRequested fires before the prompt, which still needs a look in Tmain.